Recordings made with --record write every exchange as hex, so the SIM PIN, the APN password and the display password end up readable in the file, including in the shipped docs/examples/gprs-attach.jsonl. Those files get shared and committed. By default a recording should leave these secrets out. When a user explicitly asks to keep them, the file should become readable by its owner only. A recording without its secrets must still replay to the end, and the replay should say once that secrets were redacted. Malformed redaction entries should be rejected with a clear line-numbered error.

Today RecordFile::open takes a path and an error string and writes each request and reply in full. The replay matches each sent report byte for byte against the "send" field and plays back "recv" verbatim. Nothing marks which commands carry a secret, so a SIM PIN write or an APN password read sits in the file as plain hex. The file's permissions are whatever it already had. The shipped GPRS example was recorded that way, and the round-trip test that records a simulated attach and replays it expects identical status lines.

The secret commands are SIM PIN, APN password and display password, each with a read and a write, so six in all. I want a per-command secret flag in commandCatalogue rather than a hand-kept list inside the recorder, so the test can iterate the catalogue and assert the count is six. The secret travels in the reply for a read and in the request for a write, and dataInReply already tells me which. Only that report gets redacted. I overwrite it from the length byte through the last byte with '*', and I add a "redacted": [2, 64] field so the replay knows exactly which range was blanked. Putting the range in the file, instead of having the replay infer it from the command, keeps the format self-describing and lets the loader validate it.

RecordFile::open gains a mode, Secrets::Redact or Secrets::Keep. The recording round-trip test passes Keep, because it compares the replay with the simulated status and needs the PIN read back. With Keep, I chmod the file to 0600 even if it already exists with 0644, because an existing file keeps its mode when it is opened. With Redact, I leave the mode alone. The test pins both cases by creating the file at 0644 first and then checking the resulting mode.

On replay, a redacted write matches only the report id and the command byte. Any text of any length has to be accepted, since the real PIN the user types now is unknown. A different command must still fail with "does not match line 1 (byte 1 differs)". A redacted read reply plays back exactly as a terminal with an empty secret answers, length 0, so it is the same as encodeTextParameterReply(cmd, ""). That is why the shipped example now shows "SIM PIN EMPTY!" where the simulation shows "SIM PIN Read.". The replay emits the note "secrets were redacted when this was recorded" once, however many redacted lines are played, and it names the first line played. ReplayTerminal exposes redactionNoted() so tests can check this directly.

The loader has to reject malformed ranges with a line-numbered message. That covers a range that is not a two-element array, a start below 2 (which would cover the report id or the command), an end past 64, a range that runs backwards, and fractional bounds. It also covers a read redaction with no "recv" (for example a time-out entry), a write redaction with no "send", and a "send" too short to hold the command byte.

The shipped gprs-attach example needs re-recording without the PIN. Its test then expects exactly one diagnostic line, the redaction note, with the PIN status line swapped. The data-driven test should cover each of the six commands, both kept and redacted, and check several things: whether the secret's hex appears, the redacted marker, the filler bytes, the file mode, a full replay with nothing left unused, and the single note.